Two places decode JPEG files in much the same way: the general image loader, and the source-picture loader that uses a caller-owned JPEG object. Each installs the busy callback as the JPEG progress handler, calls LoadJpegFile, and turns exceptions into a result: out of resources means too large, any other error means failure. Only the source-picture path clears the progress handler afterwards. These copies can drift apart. Both callers should share one definition of how a JPEG load reports progress, cleans up and classifies errors, and neither should behave differently from what it does now.

LoadImageFile creates a local vcl::TJPEGImage, sets OnProgress to whileBusy, and builds a DecodeScaleChoice. If the caller gave no chooseScale but did give sizeKnown, that choice reports the stored width and height and returns 1. It then calls LoadJpegFile inside a try. EOutOfResources becomes kTooLarge and any other vcl::Exception becomes kFailed. Only on success does it copy the ICC profile out. LoadSourcePicture does the same thing with a jpeg that outlives the call. So it also uses a small RAII Hook that sets OnProgress back to nullptr on every exit path, including exceptions. It maps the failures to SourceLoad::kTooLarge and kInvalidJpeg.

I'll move that shape into one imaging-namespace function next to LoadJpegFile and declare it in the header. It will take the jpeg, target, path, scratch, whileBusy and chooseScale, and return a LoadResult. It keeps the Hook, because the caller-owned jpeg needs the handler cleared. For LoadImageFile's local object the reset does no harm. Putting this in the shared helper, and not leaving a thin try/catch in each caller, keeps the meaning of kTooLarge against kFailed in one place. LoadImageFile still builds its sizeKnown-based scale before the call, because that choice closes over the local jpeg. It copies the ICC profile only when the result is kLoaded, which matches today's behaviour, since the catch branches returned early. LoadSourcePicture switches on the result. kLoaded and kTooLarge map across directly. Everything else falls to kInvalidJpeg, so any result the helper might gain later still counts as an invalid JPEG.

Tests should pin down three things. A good JPEG gives kLoaded and fills in the ICC profile. An allocation failure gives kTooLarge through both callers. A corrupt file gives kFailed from LoadImageFile and kInvalidJpeg from LoadSourcePicture, and the shared jpeg's OnProgress is null after both success and failure.